Uploading a local file over a plain data connection currently sends its bytes straight from the file with sendfile. A server on the same machine then spends much more processor time receiving those bytes, and nothing is gained for remote servers. Uploads should read every source into the session's buffer and send it, the same way for plain and TLS connections.

Today SendData looks for a FileUploadSource on a non-TLS connection. When it finds one, it walks the source with TakeBlock and hands each block to SendFileBlock. That method calls NetConnection::SendFile, and falls back to ReadBlockPart through the buffer once the file gives nothing. Every other source, and every TLS connection, uses the plain Read loop over TransferBuffer. The sendfile path makes a receiver on the same machine copy the bytes out of our page cache pages, which can cost it up to twice the processor time. It brings no benefit for servers elsewhere. So I drop the special case instead of limiting it to remote servers. One path, like lftp's, is simpler and has no fallback state to track.

Removing it means deleting the SendFileBlock declaration here along with its definition. NetConnection::SendFile, the IsSocketFailure helper and the sendfile include go too. The pipe-backed UnsendableFileSource test also goes, and the test header comment needs rewriting. Whether TakeBlock and ReadBlockPart still have callers needs a look. The tests should still pin down that plain and TLS uploads, passive and active, store identical bytes and give the same progress reports. They should also check that a stop, or a file that changes mid-transfer, ends every upload the same way.